Reordering the display-order list by dragging a row reports the drop to the drag as a copy, although the row is moved. It reports a copy because, if it reported a move, the drag would delete the rows that were dragged. Reorders should be reported honestly as moves, and no rows should be lost. This matters for the display order the panel hands on. Today the behaviour is only checked with synthesized drop events. It should also hold when a real mouse drag goes through the platform's drag loop, in the display-order list and in the model tree.

Today `dropAt` in the display-order test reads back the action the drop hands to the drag. `drop` expects `Qt::CopyAction` when the order changes and `Qt::IgnoreAction` otherwise. The comment there says why the drop reports a copy: a move would make the drag delete the dragged rows. So the widget lies about what happened to keep its rows alive. A drag client that trusts the action gets told a copy was made when a row was reordered. I want the drop to report `Qt::MoveAction` when rows are updated. The deletion the default move path would do has to be stopped on the drag side. Probably that means the tree's drag start, in `ModelOrderTreeWidget` and likely the model tree too, must not remove rows after a move. That code still needs a look, because the test alone won't change it.

Synthesized drop events never run the drag source's cleanup, so `drop` cannot catch rows disappearing. I'll add `mouseDrag`, which drives a real press, move and release through the platform drag loop. It uses a helper I'll share with the panel-operations tests, `dragInView`, which I'll give its own header. The data covers every dragged row onto every target among the four rows "D.dxf" to "A.dxf". The expected order is the opened list with the dragged entry taken out and inserted at the target index. Each dragged row also gets a drop at a point near the bottom of the viewport, below every row. That drop must leave the order alone and emit no `displayOrderUpdated`. A drop onto any row must emit exactly one update. `displayOrder()` must equal the visible rows reversed, since the panel's order runs bottom-up.

The same concern applies to the model tree. Its panel-operations test gets `mouseDragFollowsDropRules`, which reuses `dropRules_data`. It presses on the Name column, clear of the toggle columns, and checks the same resulting shapes. It also checks that the second model "n.dxf(x)" is untouched, so a real drag obeys the same rules as a synthesized drop.

The edge cases are dropping below the last row, dragging a row onto itself, and the first and last rows. The full grid of dragged and target rows covers them. The test should pin down three things: the row count never shrinks after a real drag, the order matches the expected move, and the signal count matches. `drop` should keep checking that there are still four rows and that the current item is still the dragged row. Its only change is that a real reorder now reports a move.